Clip names that differ only in letter case are treated as different clips today, so "News" and "news" can both go into the clip library. Clip names should be unique regardless of case, and that lookup should stay fast as the library grows.

The library tables are created with a plain ClipLibByName index on ClipLib (ClipName), and TDM::ClipNameExists compares with a bare "ClipName = ?". That uses SQLite's default binary collation, so a name that differs only in case is reported as absent and a near-duplicate gets through. I plan to make that query compare with COLLATE NOCASE. That alone would lose the existing index, because SQLite only uses an index for a comparison whose collation matches the index's. So I'm adding a second index, ClipLibByNameNoCase, on ClipName COLLATE NOCASE.

I'm keeping the original index rather than replacing it, since other queries probably still match names exactly and still need it. IF NOT EXISTS lets existing databases pick up the new index the next time the tables are created. NOCASE folds only ASCII letters, so names that differ in case outside ASCII still count as distinct. A test should confirm that ClipNameExists finds a mixed-case variant of a stored name, and that query planning uses the new index.